The converter now receives extra options between the allowed folder and the page: an encoding option for UTF-8 pages and, for still pages, a zero JavaScript wait. Tests that expect exactly four arguments, with the page at index 2, then reject valid runs. They need to follow the variable argument count.

In the failure-site helper, each recorded converter run is accepted only when it has exactly four arguments. The source is read from index 2 and the written file from index 3. Once the tool passes "--javascript-delay 0" for still pages, as well as "--encoding utf-8" for UTF-8 pages, a run has six or more arguments. This loop then silently skips those runs. As a result the per-page count in `handed` probably comes out wrong, and the check of the written path never runs. The page and the target are always the last two arguments. So I will skip only runs with fewer than four arguments, and I will take the source and written file from count - 2 and count - 1.

Checking which options appear is not this loop's job. That belongs in Site::run, which I am changing to accept "--encoding", then "--javascript-delay", each with its value. The HostileTree test needs the same indexing change. The still-tree test can pin down exactly six arguments, with "--javascript-delay 0" at index 2. The end-to-end expectations also need the delay option inserted.